The dock no longer relies on the scene's hover delivery, which queries every tile of the row on every pointer move. The new pointer-tracking tests need a row of real files, but the helper that builds one lives only in the layout tests. It should be available to every dock test, and the layout tests should keep working unchanged.

Today `LayoutFixture::writeGroup` creates f0.txt through f(n-1).txt, each holding "x". It writes "PondwillowPath0.txt" listing each file's path, an empty field and a "tile i" hint, with CRLF line endings. Only layout tests can call it. Now the tiles stop accepting hover events: the dock finds the tile under the pointer from the row's arithmetic and tells it through `pointerEntered`/`pointerLeft`. The pointer tests that exercise `tileAt`, `pointerTile` and leaving the viewport probably sit in another fixture, and they need the same kind of group.

Copying the loop would leave two writers of the group format to keep in step. So I'm moving it into the shared base fixture as a const member next to `writeIni`, since `writeFile` and `path` are usable from const members. `writeGroup` stays as a one-line forwarder so existing layout tests don't change. The layout test that sent a `QGraphicsSceneHoverEvent` now calls `pointerEntered` directly, and its include goes. The new tests should pin that `tileAt` returns the right shown tile and null between tiles, and that `Leave` clears the pointer tile.